Two test files each define their own nearly identical keyboard device that copies its grab state into a shared flag. The copy lets a test read the grab after the router has destroyed the device. The only differences are the device path and the member name. This duplication makes the helper easy to let drift between the router tests and the input-tools feature tests. Both suites should use one shared definition, with each test still choosing its device path and keeping its current behaviour.

Right now the router test file declares MirroredDevice. It derives from DescriptorInputDevice, hardcodes "/dev/input/event4" as a keyboard, and overrides setGrabbed. The override calls the base and then stores isGrabbed() into a shared atomic<bool>. The feature test file declares MirroredKeyboard, which does the same thing with "/dev/input/event7" hardcoded. Apart from the path and naming, the logic is identical. The flag has to live outside the device because the router owns and destroys the device, and DestroyingARunningRouterLetsGo has to observe the release after router.reset().

I'll move this into one shared test header named MirroredKeyboard and include it from both files. The constructor takes the descriptor, the device path and the shared flag. Both files hardcode different paths, so passing the path as an argument keeps each test's device identity unchanged, which is better than settling on one path. The router test then builds it with event4 and the feature test with event7. The kind stays keyboard and the last constructor argument stays false, because both callers use it that way. The header needs the std::atomic and std::memory includes and the DescriptorInputDevice include. The test build probably has to pick up the new header's directory, which still needs a look.

While I'm in the feature tests I'll also pull out the repeated setup: grant rights, enable doubleCommandTapEnabled, make, plug in, and stall the router. It goes into a fixture helper that returns the grab flag, or nullptr if any step fails, so each stall test asserts once. The existing tests are the check: grabs are still observed before and after the device is destroyed, and stalled switch-off and quit still don't wait.